The standalone window launcher (`brevantix_window NAME`) cannot open the user-administration windows: the add-user wizard (both its required first-user form and its normal form), the set-default-user dialog and the set-password dialog. They should be openable by name, each behaving as the program itself opens it, so they can be checked on their own without going through a full start-up.

The launcher keeps a name-to-function map in `windows()`. Each entry opens a window the way the program does, and a modal window runs to its end inside its function. Today the map covers only the setup wizard, login, main, splash and similar windows. The start-up's `ProgramWindows` now also calls `frmAddUserWizard::requiredWizard`, `frmSetDefaultUser::setDefaultUser` and `frmSetPassword::modifyPassword`, so those windows need their own entries.

I'll add names in the map's sorted order and call the same static entry points the start-up uses. The add-user wizard gets two entries, `frmAddUserWizard` for the required flow and `frmAddUserWizard.normal` for `normalWizard`, because the two flows differ. `setDefaultUser(true)` opens the dialog with adding allowed, so the fuller form shows. For the password dialog I'll call `frmSetPassword().exec()` directly, since `modifyPassword` needs a user ID that the launcher can't supply. A test should check that every listed name is present and that the list stays sorted.